The --all-cards and --card-state options currently reach the backends through process-wide settings that must be set before any control is made. This hidden ordering is fragile. The options should belong to the chosen backend for this run, for the mixer window and the windowless commands alike. A card-state file that cannot be copied must still fail with a one-line message naming it.

Today useBackendOptions pushes the command line into BackendTable through setListAllCards and setCardStates. Those are global switches that have to be set before createControl runs, and setCardStates only once. HostSystem carries just a backend name and looks up its row late. Because the options are global state, nothing ties them to the system that uses them. I want HostSystem to own them: it gets the backend name, the all-cards flag and the state files, copies the files into its own folder, and hands a BackendOptions value to the row's usable and create functions. The header function then only asks the system whether the copy worked, so it becomes cardStatesReady(const HostSystem&) and prints the system's cardStateError.

Both callers change with it. The mixer's main and runWindowlessCommand build one HostSystem up front, check cardStatesReady, then reuse that system. createControl must refuse to make a control when the copy failed. The default-row choice now depends on the options. A test should check that a missing state file fails with a message naming it and produces no control.